Parsing a .reg file keeps only the raw data bytes of each value, so callers cannot tell a dword from a hex(b) or a plain string value. The parsed values should also record their registry type, so consumers can write them back faithfully or interpret them correctly.

Right now the parser's map from a key to its `RegValueMap` stores each value name directly against a `std::vector<uint8_t>`. The type the .reg text declares, such as `dword:`, `hex(b):` or `hex:`, is used to decode the bytes and then dropped. Two values with the same bytes but different types look identical to callers, so anything that writes them back or interprets them has to guess. I'll make each map entry a small record that holds the bytes in `m_bytes` next to the parsed type. I prefer this to keeping a second map keyed by name because the two could drift apart when a value is overwritten or removed.

Deletions still have to behave as before. A `"Y"=-` line must leave no entry, and `[-Key]` must drop the whole key. Every caller that reads bytes from the map now has to go through `m_bytes`, and that probably includes code outside the tests. In this test I'll switch the existing assertions to compare `.m_bytes`, so the UTF-16 dword and the `hex(b)` bytes are still checked. I'd also like to add assertions on the stored type for `dword` and `hex(b)` entries.